The main window can show live meter readings and raise its own alarms, but nothing leaves the desk. Anyone who wants the readings and alarm states on a dashboard or in home automation has no way to get them out. The wanted outcome is a "Publish..." menu entry that sends the live readings and alarms to an MQTT broker, and a status bar panel that shows how the broker connection is doing. Publishing should carry on across runs, and the broker should hear "offline" when the window closes.

Today TfrmMain builds the link, its status panels and the alarm desk (CreateAlarms, AlarmBanner, the alarm log). No part of it forwards LiveReadings or alarm events anywhere. A feeds layer already has FeedHub, MeterFeed and MqttPublisher, so the main window only needs to own something that wires the live readings and the AlarmDesk into one MeterFeed. I give that job to a DeskPublisher object and keep the window to menu handling, settings and status. The window holds a pointer to the publisher, a PublishSettings value that keeps the password typed during this run, and a QLabel for a broker panel that stays hidden while nothing is being published. BrokerStatusText exposes the panel's text so tests can read it.

Ordering matters. CreatePublisher has to run after CreateAlarms, because the publisher reads the alarm engine. Publishing starts in FormShow after the timer starts. FormClose stops the publisher before the ports close, so the broker hears "offline" first. The destructor stops it too, while the status bar still exists, because a window destroyed without being closed should also say "offline". StartPublishing either publishes as the settings say or stops. When the user chose not to let the program keep the password, StartPublishing asks for it through AskBrokerPassword and returns nothing if the user cancels. The Publish1 action takes no command lock, since it opens no port of its own.

Tests need to pin down three things. The visible menus now include "&Publish..." between "&Option" and "A&larms". The publish dialog gives every control an accessible name. The broker panel stays hidden and its text stays empty until publishing starts. The header also needs to include publish_settings.h, and I reorder the includes alphabetically while I am there.